Shared state in the platform code, such as the library bundle held in the Bundle source, sits behind a plain std::mutex. Nothing checks that every read or write of that state happens with its lock held. I want that locking checked at compile time, so that a future accessor which forgets to take the lock fails to build instead of racing quietly.

Today LibraryBundle holds a std::mutex and a shared_ptr to the current library bundle, where null means "use compiledIn()". Bundle::library copies the pointer under a lock_guard, and Bundle::setLibrary replaces it under a lock_guard. The code is correct, but the pairing of the mutex with the pointer is only a convention. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, so nothing stops someone from touching bundle directly. The same pattern appears in RunLoop, WorkQueue, AppInfo and NotificationCenter, and they are being moved together onto the project's annotated Mutex and MutexLock from ThreadAnnotations.hpp.

For this file I swap the mutex type, mark bundle as TELVORA_GUARDED_BY(mutex), and use MutexLock in both functions. The <mutex> include is then no longer needed. Behaviour must stay the same. library() still drops the lock before it falls back to compiledIn(), so compiledIn() never runs under this mutex. A test should check that setLibrary followed by library() returns that bundle, and that after setLibrary(nullptr) the compiled-in bundle comes back. A build under Clang with the analysis enabled should also stay free of warnings.